Styled text in the widgets is drawn with whatever font the style names, or the current font, baked at a single size. When a style asks for a larger size, the glyphs get scaled up and look blurry. Text should stay crisp at every style size, so drawing should use a font of the same family baked at a suitable size.

Right now font_of hands back style.font when it is set and ImGui::GetFont() when it is not, and ignores style.size. The atlas is being rebuilt so that families are baked at several sizes, monospace at only one. Each face carries its family name in ConfigData->Name. Fonts now come from the shell's fonts module, which offers family_font(name, size). I'll have font_of take the font it would have used, read its family name, and ask family_font for that family at style.size. The comment I'm adding says the lookup returns the nearest larger baked size, so glyphs are only scaled down. That depends on family_font actually choosing that way, and I still need to check it.

There are edge cases. A font with no ConfigData or an empty name is returned unchanged. If family_font returns null, I fall back to the original font. The include of shell/fonts.h is needed. A test should check that a style asking for 24 under a 14.5 default draws with the proportional 24 bake, and that an unnamed font passes through untouched.